The native modules each carry their own copies of the same small helpers. Raising one of the package's exception classes with no arguments is written out in several places. So is finding the active DB facade and its connector, and so is exposing a stored object field as a read-only property. The copies already differ. The table generator reaches the connector by importing the Python DB class and calling getInstanceWithCheck, while the executor asks the facade's native API. I want these behaviours shared across the native modules, so that every module raises and looks things up the same way, and the DB facade module drops its private copies.

In the DB facade module today, a local `raiseError(cls)` calls the exception class with no arguments, sets the result with `PyErr_SetObject`, and throws the pending error. It is used for ConnectorMissingError in `requireConnector`, for DBInstanceCreateError in `DB_new`, for DBInstanceError in `DB_create`, and for DBInstanceMissingError in `DB_getInstanceWithCheck`. The `connector` property is served by a hand-written `DB_connector` that borrows `_connector` off the DBObject. The executor module has its own `raiseDbFault` and `facade()` that do the same raise by importing the class from Quillon.Error.DbFault. The generator keeps a `fieldGetter` template and an `activeConnector` that goes through the Python-level `getInstanceWithCheck`. The duplication is the problem: three spellings of one raise, two ways to reach the facade.

I am adding a shared header that includes layouts.hpp. It defines `raiseNew` for a class already in hand, `raisePackageError` for a class named by module and attribute, and `activeFacade`, `activeConnector` and `activeConnectorIsAsync` over a `DBApi`. The DB module then includes that header instead of layouts.hpp directly and calls `raiseNew` at each of the four sites. The raised exception stays the same: an instance made with no arguments, set against the same class. The facade module already holds its exception classes in `errors`, so `raiseNew` fits it better than `raisePackageError`, which would import the class again on every raise. For the `connector` property I use `fieldGetter<offsetof(DBObject, _connector)>` instead of `DB_connector`. That requires `fieldGetter` to leave the generator's file and live somewhere shared. Probably it goes in layouts.hpp or native.hpp, and I need to check where it lands so that both the DB module and the executor can see it.

I am not routing the DB module's own lookups through `activeFacade`. That helper reads `db->instance()` from the capsule API, and this module is the one publishing that API. Its own `heldInstance` check in `getInstanceWithCheck` should keep its current truthiness test rather than switch to the helper's null-or-None test.

Other modules must change in step. The executor replaces `facade()` with `activeFacade(dbApi)` and uses `fieldGetter` for `model`, `sqlBuilder` and `work`. The generator binds the DB API lazily, so that loading it does not load the facade. It then builds `requireActiveConnector` on `activeConnector` and adds the ConnectorMissingError check. That is a behaviour change in how the generator finds the facade: it now goes through the capsule and no longer imports the DB class and calls `getInstanceWithCheck`. The missing-instance error should still be DBInstanceMissingError from DbFault.

Tests should pin the following. `DB.create` twice raises DBInstanceError. Constructing DB without `cr` raises DBInstanceCreateError. Operations on a facade made with `connector=None` raise ConnectorMissingError. `getInstanceWithCheck` before create raises DBInstanceMissingError. In each case the raised object is an instance of the right class. `DB.connector` must return the held connector, or None, as the same object. The executor's `model`, `sqlBuilder` and `work` getters and the generator's `generate_table` missing-connector path should also be covered.